The DHW and General information screens are still placeholders that fall through to the interim screen, so users cannot see hot-water cylinder, pump or general system information there. Both screens should be real pages, reachable like the other finished screens.

Right now the screen registry lists each finished screen as a presenter and view pair in the Presenters and Views type lists, with InterimPresenter and InterimView last. The DHW and General entries are still in the INTERIM id table, so navigating to them lands on the generic interim page. The new DHWView, a BaseView over DHWPresenter that also implements IActionContentProvider and InfoListBase, and the General pair now exist under gui/screens/info. They need registering here so the framework can build them.

I include the four headers and add GeneralPresenter/GeneralView and DHWPresenter/DHWView to the type lists. I put them just before the Interim entries and keep the same order in both lists, since the two lists probably have to line up by position. I also drop ids 45 and 46 from INTERIM so they stop routing to the placeholder. A test should check that opening DHW and General builds the real views and not InterimView. It should also check that the Status list path reached through showOverview works.